The header for the CHM help file reader also declares the table-of-contents entry type, the sitemap parser, the HTML text decoder and the link path resolver. None of these need chmlib, but anyone who wants them gets the whole file reader too. I want those pieces declared in their own headers so they can be used and tested alone, and existing callers still need to compile unchanged.

Right now this header declares HelpFile, a chmlib-backed reader that forward-declares chmFile. Next to it sit HelpContentsEntry (Name, Local, Depth), ParseSitemap, DecodeHtmlText and ResolveHelpPath. Those are pure text functions on string_view: sitemap parsing, Windows-1252 plus character-reference decoding, and link resolution with ".", "..", fragments, queries, backslashes and the "ms-its:file.chm::/page.htm" form. Bundling them with the file reader means a caller that only parses a .hhc, or a test of path resolution, pulls in the reader's declarations. I'll move the contents entry and ParseSitemap into help/help_contents.h, and DecodeHtmlText and ResolveHelpPath into help/help_html.h.

I'll include both new headers from this one rather than make every user switch includes. HelpFile probably returns HelpContentsEntry values, so it needs the type anyway, and existing code keeps compiling. The definitions probably should follow into matching source files, and the build lists need to pick those up; I still have to check where they live now. Their declarations and comments carry over unchanged, so behaviour stays the same. A test should include each new header by itself, with no chmlib. It should then check that ParseSitemap still nests Depth by <UL>, that DecodeHtmlText leaves an unknown reference as it is, and that ResolveHelpPath results still begin with "/".